The sediment state tracks little beyond per-class lateral inflow and the bed-area change of a single step. Nothing is kept for bed change accumulated over a pass, or for the sediment, bank and upland yields that pass each node over a storm event and over the whole pass. Nothing is kept for bank erosion either: the material banks deliver, how far the toes retreat, the peak bank shear, and whether a bank failed. Reporting and bank-failure handling need this information, so the state should hold it per node and per size class where relevant.

Today SedimentState holds per-class lateral inflow (current and old), the per-class bed-area change of the step, the toe stores, the bank gradation and the per-side bank properties such as density, critical shear, porosity, cohesion and friction angle. There is no node-level total of bed change, no accumulation over a pass, and no record of the volumes delivered by the uplands or the banks. Bank retreat and failure therefore cannot be reported or carried between steps. The fix is to give the state a home for these quantities next to the existing arrays, so the routing and bank code can fill them.

I follow the existing conventions. Node totals use NodeArray<float> with value-initialisation, and per-class values use NodeClassArray<float>. Units stay as the comments already use them: m2 of section with deposition positive, m3 for volumes, m for retreat, Pa for shear. Yields come in two horizons, HYDR for the storm event and ACC for the pass, each split into sediment passing the node, bank-derived and upland-derived, both per class and as node totals. Bank supply is stored per class and in total. Retreat is a sum of toe retreats. TAUMAX is a running maximum over the pass. BANK_FAIL_FLAG starts false and reflects only the last failure test. SZ_UPL_ROUTED and SZ_BANK_ROUTED are step working arrays, separate from the yields, so the yields only add up routed volumes.

Other code still needs work that I must check. Something has to size the NodeClassArray members to the node and class counts, probably wherever SZ_BED_AREA_CHANGE is sized now. The HYDR arrays need resetting at each event start and the ACC arrays at each pass start. TAUMAX has to start at zero, not carry an old maximum. Tests should pin three things. At each node, the class sums should equal the node totals for yields and for bank supply. An ACC value should equal the sum of its per-event HYDR values over a pass. Resets should clear each array at its right boundary.